When saving or reading the history fails, the user sees a network message: "请求失败：…", followed by advice to refresh the page or check the network. A full disk, a read-only or unwritable history directory, a history held open by another program, or a damaged history file all show this same wording. It sends people to fix something that is not broken. Each of these storage failures should get its own plain Chinese message that says what happened to the files. That must hold even when the underlying message contains words that sound like a network problem.

Today the box store throws `BoxError`, which is only a `std::runtime_error`, and `BoxLockedError` derives from it. In `describeApiError` neither matches any of the Api exception branches. Both fall through to the `std::exception` catch and into `describeOther`, which gives them the "请求失败" text and the hint about refreshing or checking the network. That generic path probably also reacts to words in the message. So an OS error string that mentions a timeout or a socket could push the user even further toward network advice.

Matching on message text would be fragile, so I want `BoxError` to carry a cause. The cause is an enum covering Other, DiskFull, NotWritable, Locked, Damaged and Refused. Where the store knows what went wrong it sets the cause: decode failures are Damaged, keys or values the format cannot hold are Refused, and a static `causeOf` maps errno from failed file calls. `BoxLockedError` always reports Locked. In `describeApiError`, a `BoxError` catch placed before the `std::exception` one hands off to a `describeStorage` switch. DiskFull, NotWritable and Locked get fixed sentences. Damaged and Refused append `what()`, and Other gets a "历史记录读写失败：" prefix plus the raw message.

The test rows should pin down every cause with its exact expected text, with the last column false like the neighbouring rows. One row must cover a Cause::Other message full of network words ("Connection timed out (SocketException)") and check that it still comes out as a storage message. The locked case should be built through `BoxLockedError` itself, so the subclass is shown to keep its cause. The test needs `box_format.h`, and I should check that the `error<>` helper forwards the extra cause argument.